The rendering caches for annotations are process-wide statics today. Decoded placed images, emoji and lens-shadow pictures, rasterised marks and obscured (blurred or pixelated) regions all live in global caches. Nothing owns them, and tests and benchmarks have to clear them by hand to get clean results. Each editor view should keep its own caches instead, with a clear lifetime, so that one view cannot fill or evict another's entries. Rendering with no caches at all, for a one-off export or a fresh measurement, should still work and simply compute everything anew.

At present the file's benchmarks build an AnnotationsCanvas from the annotation list, an optional selection, the point size and the base image. The canvas then silently uses module-level caches. Elsewhere, a static overlay cache keyed by id and byte count holds decoded placed images under a kilobyte budget. A static picture cache holds emoji glyphs and lens shadows, and ImageEffects keeps a static table of obscured regions. Because these caches are global, BM_ObscureFresh has to call ImageEffects::clearCache on every iteration to measure an uncached request. BM_ObscureCached clears before and after, and a canvas view test calls AnnotationsCanvas::clearRasterCache before grabbing shots. Hidden shared state like this is the real problem. It couples unrelated views and makes measurements depend on the order they run in.

My approach is to move all of it into a RenderCaches object that the caller owns, with maps for overlays, pictures, rasters and effects, plus a clear method. I pass it to AnnotationsCanvas by pointer. ImageEffects gets its own Cache class whose table sits behind a unique_ptr, and obscuredRegion takes an optional Cache pointer. A null pointer means no caching: cachedPicture calls make directly, and obscuredRegion computes the region and returns before inserting anything. I prefer this over keeping the globals and adding per-view clearing, because the lifetime is explicit and the no-cache path comes naturally.

The benchmarks have to follow. The redraw benchmarks (BM_RedrawAnnotations, BM_RedrawFrame, BM_RedrawKind) create a local RenderCaches "as an editor view keeps them" and pass its address, so the warm-up paint still fills the caches before timing. BM_ObscureFresh simply passes no cache, so every call is fresh and the clearCache calls go away. BM_ObscureCached builds a local ImageEffects::Cache, primes it with one request, then times repeated requests against the same cache. The canvas view test drops its clearRasterCache call, since a new view presumably starts with empty caches.

A few edge cases still need care. The eviction rule in obscuredRegion stays: when the entry count exceeds maxCacheEntries or the byte total would pass maxCacheBytes, it clears the table before inserting. cachedPicture should still avoid caching null images. Tests should check three things. A null-cache call returns the same region as a cached one. Repeated requests against one Cache leave count() unchanged after the first. Two separate caches do not share entries, and clear() empties every map.